When SIGTERM or SIGINT arrives while a message box is waiting for the operator, the program does not leave. It keeps retrying until someone clicks the box, so a service stop or Ctrl+C hangs on an unattended machine. The box should be answered with OK, as the scripted runs do, and the normal File > Exit should then go ahead.

Right now leave() puts off the exit whenever platform::dispatch_depth() or platform::modal_dialogs_open() is above zero, or the main panel is not loaded yet, and restarts retry_ with kRetryMs. A message box counts as a modal dialog, and it probably also holds a callback in progress. So while one sits open, the retry loop never finds a quiet moment, and File > Exit is never chosen. I'll keep the early start-up check as it is, waiting only for the main panel. After that I'll go through the helper from message_box_dismiss.h, when_no_message_box, which answers any open message box with OK and then runs the continuation. Inside that continuation I run the old checks again, except the main panel one. quit_requested may have become true in the meantime, and then it just returns; a file dialog or the callback that raised the box may still be running, so those cases still go back to the retry.

I'm not replacing this with a forced quit, because File > Exit is what saves the settings and closes the unit. I'll update the header comment to say the message box is answered first. A test should raise a message box, send SIGTERM, and check that the box gets OK and the exit then happens. A second test should check that an open file dialog still delays the exit.